Marking a node as an output reports success as an empty optional and failure as a bad id. Callers therefore test for falsehood to mean success, which reads backwards and invites mistakes. Marking should report its outcome the same way interning already does, so that a true result means it worked.

Right now Graph::mark_output returns std::optional<BadNodeId>: nullopt on success, the offending id when id is not below the node count. The helper first_bad_id follows the same convention. Graph::intern, by contrast, returns Result<NodeId, BadNodeId>. So callers like the blob Decoder and from_reduced write `if (graph.mark_output(...))` to mean failure, and tests use ASSERT_FALSE or compare against std::nullopt. That inverted truthiness is easy to misread. I'll switch mark_output to Result<void, BadNodeId> and replace first_bad_id with a check_ids that returns the same type. An optional-of-error is the shape the code suggests, but it keeps the inversion. Every caller's condition then flips to a negation, and the intern paths return checked.error().

Behaviour must not move. An out-of-range id still yields BadNodeId{id}. Repeat marks still succeed without duplicating. The marked_ bit is still set after push_back, so a failed allocation leaves no trace. In the allocation-failure test, success becomes `.ok()` under ASSERT_TRUE. Elsewhere, tests should check `.error()` on bad ids and `.ok()` on good ones, and that outputs keep first-mark order.